The code can measure a PFIR design's passband and stopband inside one band, but it cannot tell me the largest gain the full channel (the PFIR together with the CIC ahead of it) reaches over arbitrary stretches of frequency. Those stretches are given as fractions of the band and may run across many PFIR bands, out to the CIC decimation factor. I need that peak, refined to its true value rather than a grid sample, so that designs can be checked against how much they let through far from the passband. It should stay affordable when the decimation is large.

The file already has the pieces: ChannelGains evaluates the channel's gain at a list of band fractions, using the symmetric-tap cosine sum times the CIC response, and RefineExtremes chases grid extremes to their true peaks. ChannelGains sits inside the anonymous namespace, though. I want it reachable from outside, probably through a declaration in the header, so I close the namespace just before it and reopen it just after. The helpers around it keep internal linkage. MeasureDesign stays as it is.

The obvious approach is to sample every requested interval at design-grid density and take the maximum. With kDesignPointsPerTap points per tap per band, a decimation of R and an interval reaching R, that means R times the taps times that density in gain evaluations, mostly in regions where the CIC has already crushed the response. A cheap upper bound per region lets me skip most of that. The PFIR can never exceed the sum of its taps' magnitudes. From fraction v of at least 1, the CIC's ratio of sines stays at or below 1 / sin(pi v / 2R), and below 1 that ratio is at most R. Raising this to the fifth power matches the CIC order this bound assumes. I cap it at CicResponseAt(r, 0) and floor it at 1e-20 so it never becomes zero. Because pi v / 2R stays within [0, pi/2] for v up to R, the sine rises over each piece, so evaluating the bound at a piece's lower edge covers the whole piece.

So I split every interval, after clamping it to [0, r], into pieces that never cross an integer fraction. I give each piece its bound, sort the pieces by falling bound, and sample them in that order. Once a piece's bound falls below the best gain already found, nothing later can beat it, and I stop. Inside each piece I sample at the designer's grid step and note every local maximum as an Extreme bracketed by its neighbours. Afterwards, every maximum within kRefineWindowDb of the best goes to RefineExtremes, and the best refined value wins. The window matters because the grid can undershoot a peak, so a sampled runner-up may actually be the true maximum.

Edge cases need care. An interval whose low end lies above its high end yields no pieces. A degenerate interval where low equals high gives a single-point piece. That point still counts towards the best, but since a local maximum needs two samples, it produces no extreme, and the loop has to break rather than spin when b does not exceed a. Non-finite gains are skipped. r is clamped to at least 1. If no interval survives clamping, the result is -HUGE_VAL, which callers should treat as "no gain".

Pruning on the sampled best rather than the refined best is still valid. Refinement can only raise the best, so a piece pruned against the lower sampled value would also have been pruned against the higher refined one.

A test should compare the result against a brute-force dense sweep of ChannelGains over the same intervals, with R large enough that pruning actually fires. It should also cover a peak near a piece boundary, intervals reaching past R that get clamped, a single-point interval, and an empty or inverted interval list. A separate check that ChannelGains, now exposed, agrees with the existing response function would also help.